The config tool and the bar disagree on damaged sizes. A stored ButtonCount other than 16 or 21, or an absurd Pages/Count, is used as it stands. `page-count` accepts input like "12abc" by keeping its leading digits. Renumbering commands also copy the .BAK backup before anything is checked. The tool should bound and report bad stored counts, accept only whole page counts from 2 to 1000, and back up only when it writes a change.

By the current header, a ButtonCount of 0 or less gives 16, so any positive value such as 17 or 99999 probably sizes the pages as it is. The page count comes straight from Pages/Count with only a default of 10. `page-count N` stores N's leading digits, with a minimum of 2. The renumbering commands copy the file to .BAK first and then do the TNewIniFile::Modify, so a refused command can still leave a fresh backup. I want the tool to read both counts through the same bounding the bar uses, ReadButtonsPerPage and ReadPageCount. Buttons per page becomes 16 unless 21, and pages are clamped to 1..1000. This keeps the two programs from renumbering the same file differently.

An out-of-range stored count goes to err once per command, even if the command reads the document more than once. `page-count` must refuse non-numeric text, 1 and 1001, and accept 2 and 1000. The backup moves into the locked rewrite and happens only when the change is written. Tests should pin down strict page-count parsing, a stored Count=1001 acting as 1000 with a single err line, and no .BAK from a refused command. Other tool code still needs a look for where the counts are read.